Two of the proxy's replies to the IRC client can exceed the 512-byte IRC line limit. When the network offers many capabilities, the CAP NEW line relayed to the client can run far past 512 bytes, and clients may cut it or reject it. Before the network confirms a nick, Morva's own replies repeat whatever nick the client sent, however long. The CAP NEW announcement should be spread over as many lines as needed, each within the limit. A nick no network would accept should not be echoed back in Morva's replies.

Today, after `ReadFromUpstream` has the network's capabilities, it filters `upCaps_`, dropping `sasl`, `sasl=…` and `cap-notify`. It then builds a single line: the prefix, "CAP", `nick_`, "NEW :", and every offered capability joined by spaces. `FromUpstream` pushes that one line to the client after the network's own line. The code never checks the length. A network with a long capability list, or with capabilities that carry long values, produces a line no IRC client is bound to accept. `ClientNick` has a similar gap. It returns `clientNick_`, or "*" when that is empty, so any nick the client sent before the network named it goes back into Morva's replies unchanged. The limits elsewhere allow such a nick to be long.

For CAP NEW, I copy what a server does with a long list: the same head repeated on several lines, with the capabilities divided among them. A small helper takes the head and the list. It computes the room per line as `kRelayedLineBytes` (probably the existing relayed-line limit) minus 2 for CRLF minus the head's size. It then fills lines greedily, in the original order. A capability larger than that room cannot fit on any line, so I leave it out rather than send an oversized line. Truncating it would announce a capability under the wrong name. `after` becomes a vector of lines, and `FromUpstream` pushes each one in order. An empty list yields no lines, so the separate `isEmpty` guard can go. The head is built the same way as before, including the optional prefix.

I considered cutting the single line at a byte boundary, but that would split a capability token. I also considered dropping CAP NEW entirely when it is too long, but that would hide capabilities the client could use. The greedy split keeps every capability that can fit.

For the nick, I cap what is echoed at 64 bytes and fall back to "*" above that. "*" is what replies already use when no nick is known, so clients handle it. I don't cut the nick to 64 bytes, because that would present a different nick the client never chose. The cap applies only in `ClientNick`. `clientNick_` itself stays as given, so whatever is forwarded elsewhere is unchanged by this. Any other place that builds a reply from the raw nick still needs a look.

Tests should cover the following:
- Many offered capabilities produce several CAP NEW lines.
- Each line is at most 510 bytes before its line end, and each starts with the same head.
- All capabilities appear once, in order, and none are split.
- A capability larger than the room is absent while the others remain.
- No CAP NEW line appears when nothing is offered after filtering.
- A 64-byte nick is still echoed, and a 65-byte nick gives "*".